Copying a file onto a file system that does not support fsync, such as a read-only or special mount, fails in plain_copy. Syncing the file by path already treats that case as success. The copy path should tolerate it the same way, so such copies stop failing and the check at the end still verifies the bytes.

Right now sync_file opens the path, calls fsync, and maps a failure with errno EINVAL or EROFS to success. The comment explains why: such a file system has nothing to flush, and the read-back still checks the bytes. plain_copy does not go through that path. After fflush it calls fsync(fileno(out)) directly, so the same harmless EINVAL or EROFS makes ok false, the copy fails, and the destination is removed. The two sync paths disagree.

I will move the fsync call and the errno tolerance into a helper, sync_fd, that works on an open descriptor. sync_file will use it between its open and close, and plain_copy will call it on fileno(out). Copying the errno check into plain_copy would duplicate the rule, so one helper is better. Other errors from fsync, like EIO, still fail the copy. A test should make fsync fail with EINVAL on the output and check that the copy succeeds. It should also check that an EIO failure still removes the destination.